When the database server goes away while the item list is open, scrolling the grid makes the list try to read more rows. Each scroll-bar move that reaches the end of the rows held can probably raise another "connection lost" message, which swamps the operator. The loss should be reported once, the rows already read should stay in the grid, and after the server returns, Next and Last should work again without further messages.

The list model reads rows lazily: while canFetchMore() holds, the view asks for more rows as the scroll bar reaches the bottom of what is held. The screen is also gaining reading from the list's far end for Last and reading of earlier rows when the top is reached, so more paths now query the server during plain scrolling. With the server stopped, each of these reads probably fails and, unless something stops it, goes through the connection-lost reporting again. I need to check that the model remembers a failed read and does not retry or report on every scroll. I also need to confirm that a failed read leaves rowCount() unchanged rather than resetting the list.

The existing restart tests cover idle restarts and keeping an edit. This one inserts enough rows (codes 100 to 699) that canFetchMore() is true after btAll, stops the server, and drives the dbgList vertical scroll bar to its maximum. It then moves back five steps and returns to the maximum, with processEvents() letting any queued reads run. Exactly one message must be shown, its text must start with kConnectionLost, and the held row count must not change.

After startServer(), clicking btNext and then btLast must bring the list back into use. No second message may appear, and the current row must hold code 1, the item that sorts last. That also checks that a failed read does not leave the model refusing to read forever. The test needs QScrollBar and QTableView includes and a new slot declaration.